A learning system that stores a quiz attempt cannot feed those answers back after the page reloads, so the learner has to start over. The run should be restorable from its saved answers. Any answer that does not fit should leave a clean, unanswered run rather than a half-filled one.

Today this header offers LoadBank and AcceptAnswer, which takes one question's ticks at a time. Nothing takes a whole earlier run back in. I am declaring one call that takes a span of TTicks, question 1 first, so a caller can hand over a buffer without copying. This needs <span>. Each answer goes through AcceptAnswer, so restored answers follow the same rule as live ones. On top of that, the restore refuses a tick on any box past the question's AnsCount, because a stored mask from a different bank version could carry such bits.

The call is all or nothing. A partial restore would leave the run mid-way with answers the learner never confirmed. So on any refusal of an answer it clears every Chosen flag, puts CurQuestion back at the first question and returns false. It also refuses up front if the run is not at question 1, or if there are more answers than QuestionCount. An empty span simply succeeds.

Tests should pin down several cases:
- A valid full run restores.
- A stray high bit on a later question clears the earlier questions too.
- An answer that AcceptAnswer refuses mid-way clears everything.
- Too many answers are refused.
- A restore after an answer has already been given is refused.